The simulated controller cannot yet answer slowly. It can stay silent, answer with the wrong code, send bursts, or unplug, but a late answer cannot be produced. Because of that, nobody can check how the updater behaves when an answer arrives just under or just over its time limit. I want a fault that holds back the final answer of a chosen step by a set number of milliseconds. The progress reports sent before that answer should keep their normal timing. After a reset, the model should start counting faults from the beginning again.

ControllerModel::addReports turns each answer into actions, and the active fault for the step decides the form they take. Silence, a wrong code, a burst, and unplug/replug are already handled; replug schedules its action with replugMs converted to microseconds. A slow answer fits the same switch. It is still a Send of the unchanged report, but its delay is the usual options.answerDelayUs plus the fault's delayMs times 1000. I add the fault's delay to the normal latency and do not replace it, because the answer still crosses the same link. The slow fault is measured on top of that link time, so a limit test stays honest when the link delay is nonzero.

The interim 0xF7 reports have to keep the plain answer delay. Only the last answer of the step should be late, since that is the one the updater waits on against its limit. I also want the slow answer to remain a correct answer. In the test, the block is announced with its real CRC-16, so the final report is 0xFE and not an error. That way a late-but-valid answer is kept apart from a wrong one.

The test sets answerDelayUs to 5, two interims per block, and a slow fault on the first DataSend with delayMs 7. It then runs mode change, start, block, and data. It pins down three actions: an 0xF7 first, a second action delayed by 5, and a final 0xFE delayed by 7005. It then calls reset and checks that commands and blocks are empty and update mode is off. Last, it repeats the update and expects the first data chunk to be slow again, which shows that fault counting restarts after reset.